The backup, update, restore and delete commands act at once: there is no way to see beforehand what a run would do. Before a backup or update, users want to know what would be copied; before a restore, what would be written or lost in the library; before a delete, what would go. They want a `--dry-run` option on these four commands that prints that plan and changes nothing: no folders, no catalog, no records removed. It should also fail where the real run would fail early, and honour `--json` so scripts can read the plan.

Right now RunBackup, RunUpdate and RunRestore take and discard `--json` via `(void)context.TakeJson()`, and RunDelete does not take it at all. Each command goes straight into the real work. RunBackup opens the catalog (creating it if absent), checks the name, creates the parent folder for the lock, takes the change lock and starts TBackupThread. RunUpdate takes the change lock and checks for leftovers. RunRestore finds the snapshot with SnapshotOrOfferRemoval, which may offer to drop the record. RunDelete asks and removes. None of these paths leaves the disk untouched, so a preview needs its own branch in each command, placed before any side effect.

I plan to read `--dry-run` with TakeFlag and keep the `--json` value in every command. For the plans themselves I will call planning helpers, a jobs/DryRun unit with PlanBackup, PlanRestore and PlanRemoval, and printers in cli/DryRunOutput with PrintBackupPlan, PrintRestorePlan and PrintRemovalPlan. That keeps this file limited to wiring and the early checks. Running the real threads in some "pretend" mode would push a dry-run concern through every job and risk a stray write. A separate planner that only reads is easier to trust.

Backup is the tricky case. The note says the catalog is opened or created before the job, so calling context.Catalog() in a dry run on a fresh data folder would create it. I check for CatalogPath(TUtility::GetDataFolder()) first and give CheckBackupName an empty list when it is missing. The name check still runs, so a bad or clashing name fails just as it would for real. The TBackup record is built in one lambda, shared by both paths, so the planned record matches the one the job would receive. The dry-run branch returns before create_directories and LockToChange: no folder, no lock.

Update in a dry run takes the shared read lock instead of the change lock, so no job can alter the backup while I read it. It needs the snapshot to exist. The real update moves the old backup aside first, so an existing folder at jobs::AsideOf(CommandLineFolder(...)) would stop it. I report that with the same UpdateMoveAsideFailed text and a file_exists error, so the dry run fails where the real one would. I skip HasLeftover because it prompts the user. A missing snapshot gets a small SnapshotForDryRun helper that prints FormMainNoBackup without offering removal, since a dry run must not change the catalog. Restore uses the same helper when it is given a backup's name, and plans from whichever snapshot path it resolved.

Delete did not accept `--json` before, and a real delete produces no report. So `--json` without `--dry-run` is a usage error rather than being silently ignored. The dry run takes the read lock and plans against the loaded backups. PlanRemoval gets the whole list, probably because whether the folder's parent can also go depends on the others. The Ask confirmation is skipped because nothing is removed. Help text and argument docs should probably mention the new flag, and that needs a look.

Tests should pin several things. A backup dry run on an empty data folder leaves no catalog file and no backup folder, and returns the plan's exit code. An invalid or duplicate name still fails. An update dry run fails when the aside folder exists, and when the snapshot is missing it neither prompts nor deletes the record. A restore dry run leaves the library unchanged. A delete dry run keeps the record and the folder. `delete --json` without `--dry-run` is a usage error. The `--json` output for each command parses.